Computing the RMS and phasor series of every analog channel in a recording is slow and costly in memory. A caller does it one channel at a time into fresh vectors, on one thread. Each channel's values are walked twice, once for RMS and once for the phasor. Taking a measure per cycle means computing whole blocks of series. I want a way to get all channels' series at once, spread across cores and reusing memory from one recording to the next. I also want a cheap way to get the values at only a few chosen samples. The numbers must stay exactly the same as what each channel's own series give today.

Today the analysis API gives rmsSeries and phasorSeries per Signal, either as vectors or into caller buffers. A caller that wants everything loops over channels and calls both functions, so each channel's values are walked twice. The per-cycle measurement helper in the other tool works around the cost. It cuts the channel into 16384-sample blocks that start two cycles plus the skew before the first measure they serve. It runs both series on each block and picks out the samples it needs. That is fiddly and still computes far more than it uses. The benchmark notes that 900 MB of fresh output pages is a big part of the cost for a 100 MB recording.

I plan to add a single pass that yields both series, rmsPhasorSeries, with either output optionally null. I will add rmsPhasorAt for rising sample indices, where an index one past the end gives NaN. On top of these I will build a move-only RecordingSeries that holds every channel's RMS then phasors in one block. It can be filled on several threads, or refilled in place when its capacity is enough. I prefer this to letting callers manage vectors per channel: one allocation that is never touched twice is the point, and reuse spares the page faults. The threads count defaults to one per core and is capped at the channel count. Splitting work by channel keeps results independent of the thread count. I do not parallelise within a channel, because that would risk different summation order and so different bits.

The main promise is bit-for-bit equality with rmsSeries and phasorSeries. So the tests compare with memcmp rather than tolerances, over 1 thread, 3 threads and a reused object. rmsPhasorAt sums each cycle on its own rather than as a running series, so it only matches to rounding. Its test uses a 1e-9 tolerance but demands that NaN positions match exactly.

The edge cases I want covered:
- a channel with a 250 µs skew;
- a rate change from 1000 to 2400 samples per second;
- one timestamp nudged off the grid in the middle;
- a NaN in one channel;
- a selective load that leaves out channel 1, which must then produce all-NaN series while the channel count still reports 5;
- rms(channels) returning nullptr;
- an empty recording giving zero channels.

For rmsPhasorAt I need a series long enough to spill past the caches, which is 130 s at 4800 Hz. I also need a rate change, a NaN, and the trailing one-past-end index.

Beyond the library, measureChannel is to be rewritten to call rmsPhasorAt directly, which drops the block logic. The benchmarks are to be split into fresh, reused and per-channel variants, with the buffers variant switched to the fused call. The header needs memory for unique_ptr and a custom release functor, which probably hides an aligned or page allocator. I should check that move assignment frees the old block correctly, since the benchmark resets to an empty object while timing is paused.

The test file also needs <cstring> for memcmp. It gets a small sameBits helper, and real-recording checks over a few shared samples that skip when those samples are absent.